The SSE colour-transform blitter no longer matches the project's formatting style, and neither do several test files. Some lines run past the column limit, for example the two `mix` lambdas in `run` and the `Lanes` constructor's initializer list, where several members are packed onto one line. A formatter run over these files would produce a noisy diff. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real changes to the blending code show up as clean diffs.

The `Lanes` constructor builds `multiplier`, `adder`, `alpha`, `rest` and `low8` from a `ColorTransform`. At present `adder`'s `_mm_setr_epi16` call is broken in the middle of its argument list, and `alpha`, `rest` and `low8` all share one line. In `run`, the `mix` lambda in the alpha-blend branch and the one in the `BlitPixelAlphaColor` branch each return a single long expression that overflows the column limit. The code is correct. It just isn't what the formatter produces, and the test sources around it, such as the MIDI and module byte tables, the canvas line cases, the saved-variable byte expectations and the long `makeSurface` calls, drift in the same way.

I'll apply the formatter's layout and not hand-pick my own. The formatter puts each constructor initializer on its own line once they don't all fit. It keeps `adder`'s arguments together on a continuation line after `adder(`, and it moves the trailing shift amount `8` of the `_mm_srli_epi16` in each `mix` lambda onto its own continuation line aligned under the first argument. I could pull the inner `_mm_add_epi16` expression into a named local inside `mix` so it reads better. That would make this more than a formatting change, though, and the formatter would still want its own layout afterwards. Keeping the edit purely mechanical means running the tool again changes nothing.

The risk is low but real, because these are hand-written intrinsics. Re-wrapping must not reorder arguments, and in particular the zero lanes in `multiplier` and `adder` have to stay in the fourth and eighth positions. The blend still computes d·(full − q) + c·q shifted right by 8 for both the `qLo`/`qHi` path and the `pixelLo`/`pixelHi` path. I'll check that each token sequence is identical before and after.

No test should need to change in meaning. The existing pixel-level tests, such as the kept-frame drawing checks across targets, clip rects and colour transforms, are what pin down that the output is untouched, so I'll run them unchanged. In the reformatted test files, the byte vectors must keep the same elements in the same order, with only their spacing and comment alignment different.